The JS form test runs in the non-GUI test runner, but it probably needs the GUI environment. The collection report dialog also has no tests wired in. Both should run from the GUI test runner so they execute in the right environment and their failures are counted.

This GUI test main forward-declares and calls runMainWindowTests, runLoginTests and runEntryPageTests, adds up their failure counts, and returns the total. The other runner declares runJsFormTest inside namespace vexa::tests and loops over a list of run functions. I move runJsFormTest out of that list and into this runner, probably because it exercises form or widget code that needs the GUI setup this main provides. I also add runCollectionReportDialogTests, whose definition still needs to exist and be linked in. Keeping each test in exactly one runner stops the JS form test from running twice or in the wrong runner.

The declaration has to keep its namespace. runJsFormTest stays vexa::tests::runJsFormTest, so I declare it inside a namespace block here and call it fully qualified. Moving it to the global scope would fail at link time. runCollectionReportDialogTests stays global, like the other GUI runners. The build files probably need checking so both test sources end up in this executable, not in the other one.